Two JPEG code paths each keep their own private copy of the list of libjpeg warnings that mean the entropy-coded data is missing or unreadable. One is the soundness check and the other is the optimising run. The two lists have to stay identical. If one is edited alone, the two paths will disagree about which files count as damaged. There should be one shared definition that both paths use.

In this file, `FilterMessage` calls a file-local `IsDamagedDataWarning`. It switches over seven warning codes: JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. On any of them at a negative message level, it calls `Abandon`. The optimising code has a byte-for-byte copy of the same switch, which it feeds to `AbandonRun`. The duplication is the whole problem. The list matters because libjpeg carries on with filler coefficients after these warnings, so a miss means silent data loss.

I'll move the switch into this file as `IsDamagedJpegDataWarning`, defined at namespace `rx` scope after `RememberSoundJpeg`. I'll declare it in the header next to `JpegDataIsSound` and `RememberSoundJpeg`, with a comment that carries the reason. This file already holds the soundness logic, so it is the natural home. A separate tiny header would be overkill. Putting the definition in the optimiser file would make the checker depend on it. The optimiser file then includes `engine/JpegCheck.h` and drops its copy. Its filler-coefficient comment becomes a short note on its own `FilterMessage`. The local `FilterMessage` here must still find the function. It probably sits inside an anonymous namespace nested in `rx`, so the header declaration should make the later definition visible. I'll confirm the include order anyway.

Behaviour must not change. A test should feed each of the seven codes and expect true, feed one ordinary warning such as a trace code and expect false, and check that a truncated JPEG still fails both the soundness check and the optimiser.